When a multi-piece transfer is abandoned midway and a new text or a plain datagram follows, a receiver that joins pieces until recv equals total glues the stale pieces onto the next text. A flood of announcements makes that held data grow without limit. An empty datagram can also come out as the previous text again. Every received text should arrive alone and exactly. Separately, in acknowledged mode a sender should be able to learn that the receiver holds the whole text, so that `send` can finish only once delivery is confirmed.

Today the consumer, like the test Collector, appends each piece ReadBuffer gives and emits the text when recv == total. Nothing tells it that an announcement started a new transfer, so pieces from an abandoned transfer stay held and leak into the next text. With the acknowledged flood of %SLENGTH=2000 plus one piece, nothing ever completes and nothing is cleared. I could add a "first piece" argument to OnReceiveData, but that changes an event that mirrors the wire format. Instead I'll put a small assembler beside TKUDP that the test and the listener both use. It accepts a piece only if what it holds plus the piece equals recv and recv stays within total. Otherwise it restarts from the piece, or from nothing. It never holds more than the announced length. The receiver also needs two fixes. An empty datagram must clear receiveBuffer_. An unreadable %SDATA size should send %NG so the sender retries rather than stalling.

For delivery, the sender sees %OK=packetCount once the last piece has been accepted. I fire OnDelivered once per text, guarded by delivered_, and reset that flag and sendBuffer_ in SendBuffer. Single-datagram and async sends never report delivery, and the CLI usage text must say so. The tests should pin down the abandoned-transfer cases, a held size of at most 2000, and exactly one delivery per acknowledged text.